The name of the public store ("Public Folders") and the name and position of the shared calendar ("Larkspur Calendar", second subfolder of the public root) are written out by hand in several places. The calendar actions, the throughput benchmark, the bench child and the SQL invariant check each have their own copy. Each place has its own literals or its own helper that walks to the folder. If the layout changes in one place and not another, the benchmarks or checks will quietly time or test the wrong folder. All of them should agree on one definition of where the shared calendar lives.

The bench child currently finds the shared calendar in two ways. In generateSharedStore it calls calendar::sharedCalendar, which comes from the calendar actions. In sharedCalendarId it runs a query with 'Public Folders' and 'Larkspur Calendar' hard-coded in the SQL text. The throughput benchmark has its own copy of the same walk. The invariant query in the SQL header hard-codes both the name and OFFSET 1. These copies can drift apart, and the benchmark depends on the calendar-actions code to find a folder.

I plan to keep the names and position in one header, core/StoreLayout.h. It will define PublicStoreName and SharedCalendarName, and probably the index too. The folder walk itself will move into messaging/SharedCalendar.h as messaging::sharedCalendar. The calendar actions, the throughput benchmark and this file will all call that single function. This is better than leaving calendar::sharedCalendar in place and having the benchmarks keep calling it, because the lookup is about store layout and not calendar behaviour. In sharedCalendarId I will keep the raw sqlite3 API but switch to ?1/?2 parameters bound with sqlite3_bind_text. I cannot splice a constant into a string literal, and binding also avoids quoting problems. The constants are string_view, so I pass data() and an explicit size, and SQLITE_STATIC is fine because they are static storage.

Other places need updating as well. The invariant query now takes ?1/?2, so wherever it runs must bind the name and the offset, counted from 0. That call site still needs a look. A test should build a store, then check that messaging::sharedCalendar, the bench's SQL lookup and the invariant query all resolve to the same folder id. It should also check that a store missing the calendar still throws "no shared calendar".